A run sometimes fails to recognise one of its own new bases in mbases.dat. The name is recorded as the run's own from the area entry's file name, but records are matched by the name stored in the record: cut to 8 characters, letter case aside. When those two keys differ, the mark goes to the wrong place. It should land exactly where later reads of that record will look.

The quiet waits and the stillness check also use a time taken at the top of each look, before any reading. Pauses and "still since" times should instead count from the moment they are decided.

Today `Create` appends the new record through `Append`. On success, `Append` feeds the record bytes into the view with `view_.TakeIn(record.bytes, true)`. Afterwards `Create` calls `view_.MarkOwn(entry.FileName, own_.size())`. `TakeIn` keys the slot by the file name stored in the record. `MarkOwn` keys it by `KeyOf(file_name.data(), file_name.size())` on the entry's name. The view's comments say names are compared cut to 8 characters with case aside. If the entry's name is longer than 8, or otherwise does not reduce to the same key, the mark probably goes into a different slot. The number `TakeIn` returns on later reads would then not see the base as the run's own. Two separate lookups for one record are fragile either way.

The cleaner fix is to let the single lookup that takes the record in also mark it. I'll give `TakeIn` an `own` argument, defaulting to 0, and set `slot.own` when it is non-zero. `Append` gets an `own` parameter that it passes through, and `MarkOwn` goes away. `Create` passes `own_.size() + 1`, computed before the `push_back`, so it equals the number the base will have. `KeepOwnBases` rewrites a record for a base that is already marked, so it passes 0 and the existing mark stays. A record whose stored length exceeds `kNameCapacity` still returns 0 before any slot is touched. That matches `Count`, which says a damaged name matches none.

One edge is the order of effects. Before, the mark happened only once `*landed` was true. Now it happens inside `Append`, at the point where the record is taken into the view. I need to confirm that point is reached only when the record really landed, and not on the stray-bytes path that cuts the file back.

On that cut-back path I'll also drop the `known_ = false`. After `CutRecordFile` the whole records are probably as they were before the append, so the view should still describe them. I should check that the stray bytes written over were never part of what the view counts. If they were, the flag has to stay.

For timing, `Look` currently sets `clock_` at the start of every loop turn. The read and the lock attempt then take their time before a quiet wait is chosen. `IsStill` compares stamps against that same early clock. I'll read the monotonic clock where it is actually used. That means at the top of `IsStill`, and in the two branches that set `Step::kQuietWait`: the missing file or directory, and the read cut short. The field comment changes to say `clock_` is the time of the look that asked for a wait. Setting `clock_` at the start of `IsStill` also fixes `candidate_since_` to the real moment a new stamp was seen. I still need to check whether any other user of `clock_` relied on it being refreshed every turn.

Tests should cover three things. First, create a base whose entry name is longer than 8 characters, or differs in case from the stored name, and check that the number `TakeIn` returns on a re-read treats it as the run's own. Second, check that `KeepOwnBases` rewriting a record does not clear or change an existing mark. Third, check that a forced partial append leaves no mark. On timing, with a controllable clock, the pause after a cut-short read should count from the moment the read ended, not from when the look began.